The helper that lays a copy of a document out for a printer or PDF page, together with the 300 dpi PDF page resolution, currently lives with the export code. The document-structure code already owns the page layout, and code that needs paged layout without the export machinery has to go through the export header to get it. Paged layout should sit with the page layout, so page geometry has one home and export only draws and writes.

Today the export file defines pagedCopy itself. It calls useRenderingFaces, clones the document, points the clone's layout at the paint device, zeroes the document margin, and sets the page size from the device's paint rect at its logical DPI. The export header declares that function and kPageResolution. Meanwhile the document-structure implementation includes the export header, probably only for those declarations. That makes document structure depend on export, which is the wrong direction. I will move pagedCopy and kPageResolution into the doc namespace beside pageLayout, since pageLayout already describes the device's paper and margins. The structure file then includes Typefaces.h and QPagedPaintDevice instead of the export header. The structure header gains memory and a forward declaration of QPagedPaintDevice, and the export header drops memory and the two declarations.

In the export file, drawDocumentPages calls doc::pagedCopy, and pdfFile sets the resolution from doc::kPageResolution. The body moves as is, so the layout behaviour does not change. Other callers of the old names probably exist and still need a look, including any tests. A test should check that a PDF's page count and line breaks are the same as before the move.